The book builder only writes books in the engine's own bibli.bok format, and it only reads opening lists and PGN files. Now that the engine can play from a Polyglot book, users want the same tool to produce one. The output should be Polyglot when the output file's name ends in .bin, and an explicit `-f/--format bok|polyglot` should override that. Users also want to feed existing books into a build, a Polyglot .bin or a bibli.bok .bok, so they can merge or convert books instead of rebuilding them from games.

Today book_tool_main parses the options, runs add_input over every input into one BookTally, refuses an empty result with "nothing to build: no opening line and no readable game", then turns the tally into BookRecords with tally_records and writes a bibli.bok file. An input is told apart only by is_pgn_name: a .pgn extension means games, and anything else is read as an opening list. There is no notion of an output format, and a book cannot be an input at all.

A bibli.bok record is keyed by position alone. A Polyglot entry is a position key plus a move, so the moves have to be counted along the way. The tally header now has collect_moves and a moves map keyed by the Polyglot key and the move, and tally_polyglot_entries builds the entries from it. My job is to turn collection on before any input is read. It is on when the format is "polyglot", or when no format is given and the output's lowered extension is ".bin". It has to be decided up front because the counting happens during add_input, not afterwards. After all inputs are read, a Polyglot target branches to a write_polyglot helper instead of the record path. That helper calls write_polyglot_file, reports a failed write with strerror like the existing path does, and prints a summary that includes the count of merged book entries.

For the format option I use a plain string, "bok", "polyglot" or empty, and reject any other value in parse_arguments with "takes bok or polyglot". The option also has to be added to takes_value, or the flag would be read as an unknown option. I move the extension lowering out into lower_extension so the PGN test, the input-book test and the output test share one case-insensitive check. That way "BOOK.BIN" counts as a .bin file.

Book inputs go through their own path ahead of add_input. A .bin input goes to add_polyglot_book and a .bok input to add_bok_book, and both return a refusal through *error and non-fatal notes through warnings. I print the warnings the same way as the other warnings, through printable, because they may carry file content. A refusal stops the run before anything is written, which keeps the driver's promise stated at the top of the file. The emptiness check must also count tally.book_entries; otherwise a pure conversion, with one book in and nothing else, would be refused as having nothing to build. Routing by extension means a .bin or .bok file can no longer be read as an opening list, which seems like the right trade.

Other pieces move with this. The usage text has to describe the new input kinds, the format option and the .bin default for the output. The file's header comment should mention Polyglot entries. The converters and the entry builder live in other files; I only need to call them correctly.

Tests should pin several things down. A .bin output yields a Polyglot file whose entries match the lines and games. `-f bok` with a .bin name still writes bibli.bok, and `-f polyglot` with another name writes Polyglot. A bad `-f` value fails with exit code 2. Converting a .bok input to .bin, and the reverse, keeps the moves. A damaged input book fails without leaving any output. A run whose only input is a book is not refused as empty.